The codebase still names its types in a prefixed, cryptic style: TDataSet, TField, TDataLink, TTzDbf, TTzTableLanguage, TCreateIndexType, and forms like TForm1, TForm2 and TForm3. Newcomers cannot tell what they are. The types should carry plain, descriptive names across the data layer, the table, the views, the app windows and the test support, with behaviour unchanged, so the code reads naturally.

This test-support file is only a consumer of the renamed types. RecordingLink::Rows holds the link's dataset and the looked-up field, and ActiveText the dataset, in local variables typed with the old data-layer names. ConfigureLikeCheatDbf takes the table as a TTzDbf reference and sets its language and index-creation enums through TTzTableLanguage and TCreateIndexType. Because the dataset header is moving to DataSet, Field, DataSource and DataLink, and the table header is moving to DbfTable, this file stops compiling unless it follows. So I update each type name here and nothing else. The enumerator names tlOem and ciVerifyHeader stay as they are, since only the enclosing enum types are being renamed. The calls and the configured values stay untouched: the name, ReadOnly, HideDeletedRecs, AutoFixRecCount, CreateIfNotFound and exclusive mode.

The declaration in the matching support header has to change in step. That includes the ConfigureLikeCheatDbf signature and RecordingLink's base class and RecordChanged override. Otherwise the definition and the declaration would disagree. The table tests and the robustness tests that call Open and Start need the same renames. Semantics do not change, so the existing table tests should pass unchanged. That covers browsing order, LocateRec, the while-range and memo streams, and I would rely on them rather than add new ones. Building the whole tree will catch any old name I miss.